The test suite's EXIF-splicing helper doesn't build cleanly with every compiler and standard library the project supports. It should compile without errors or warnings on all of them and still produce exactly the same bytes, so the JPEG EXIF tests keep running everywhere.

Today `withApp1` builds `result` from the first two bytes of `file`, which is the SOI marker. It then inserts a braced list that mixes plain int literals (0xFF, 0xE1) with two `static_cast<std::uint8_t>` length bytes. After that it appends `block` and the rest of `file`. The initializer-list overload of `insert` is probably what some toolchains reject or warn about. Growing a two-byte vector piece by piece may also trigger spurious overflow warnings. Related test code is also being reworked for older compilers, such as the GIF `Frame` no longer relying on aggregate defaults.

I'll spell the four marker bytes as a named `std::uint8_t` array and build the result only through range inserts. I'll also reserve the final size up front, which avoids regrowth. The output order and content stay the same: SOI, FF E1, big-endian length (block size plus the two length bytes), block, remainder. Two behaviours don't change: `file` must still have at least two bytes, and a length above 16 bits is still truncated by the casts. The existing EXIF tests should still pass unchanged, which pins that the bytes are identical.